In the streamed-output test for the JSON writer, the comment explaining that a document no longer than the chunk reaches the sink whole, at the flush, sits above the write and flush calls. It belongs with the check it explains. Readers of the test should see it next to the piece-count assertion.

Inside the loop over chunk sizes, the test builds a Writer over a PieceSink, writes the document, flushes, and checks that the buffer is empty. It then joins the sink's pieces, compares the result with the whole text, and branches on whether chunk is at least whole.size(). When it is, the test expects exactly one piece. The comment about a short document arriving whole at the flush actually describes that branch. Placed above write_document, it reads as if it described the writing or the flush in general, which is misleading when chunk is smaller than the document.

I am moving the comment to sit directly above the if (chunk >= whole.size()) check, right after the joined-equals-whole assertion. Rewording it is unnecessary because the text already matches that condition. Behaviour and assertions stay the same, so there is nothing new for the test to pin down and no other code needs to change.